The vectorised Python `heat` call is slow on large arrays. It holds the GIL released, but it still solves every element one at a time through the exact, extended-precision path, even though nearly all inlets are ordinary.

The ratio inverses already run arrays through a batch kernel and fall back to the exact solve only where needed. Heat addition should work the same way. Results, refusals and notes must match today's exactly, including the optional station values. Gamma may be given once for the whole array.

Today every heat answer goes through `solveProcess`. It checks `refusal`, then calls `exact::heat` and builds a `HeatResult` from it. It keeps the `exact::Heat` beside the result, so `stationsOf` can read `e.q`, `e.qStar`, `e.T`, `e.p` and `e.p0` directly. The Python binding loops over the elements and calls `addHeat` (or the `HeatAnswer` overload with stations) once per element. The cost lies in the exact path being paid for every element. The inverse side already shows the cure: `solveMany` lets `inverse::roots` fill columns and hands back only the indices it could not settle. I want the same shape for heat, built on a `heatkernel` that has a batch `exits` and a scalar `one`.

The main obstacle is that the stations are tied to `exact::Heat`. If the kernel settles an element, there is no exact struct to read. So I am making stations computable from a `HeatResult` alone. That needs one more field, `q`, since `HeatResult` so far carried `qStar` and `T0` but not the heat itself outside `process`. `qStar` in the result passes through `choke.keep`, which drops a value past a double's range. In that case I still want the station note to name "q* in J/kg", so I keep an infinity under that label rather than skipping it. The inlet test becomes "is there a `T0`". The exact path sets `T0` from `e.T0`. Before, the test was "did `refusal` pass", so I need to confirm that a valid inlet with a valid heat always yields `T0` there. Otherwise stations could silently vanish.

The rest of the design follows from that. `solveProcess` becomes `exactHeat`, which returns a plain `HeatResult`, plus a small `refused` helper. `addHeat` checks `refusal` first and then tries `heatkernel::one` into eleven scalars. It reads them back through `heatResultAt` over a one-row `HeatColumns` and falls back to `exactHeat` only when the kernel declines. `addHeats` runs the kernel first over all n elements. For each index it leaves, it applies `refusal` and then `exactHeat`, returning the pairs in index order as `solveMany` does. This only works if the kernel leaves in `rest` every element that would be refused or would carry a note. That includes sonic, past-limit, at-limit and out-of-range exits, because `heatResultAt` gives an empty note. I still need to check that the kernel meets this.

The binding has to change with it. The kernel reads M1 and heat per element, so a length-one input is spread into a kept vector, while gamma passes through with the per-element flag. `q` and `T0Star` have no output column there, so they go to scratch vectors. Rows the kernel settled are already written and can be skipped unless stations are asked for. In that case `heatResultAt` rebuilds the result and the new `stations` overload runs on it. Left rows are written from their `HeatResult` as before, keeping the rule that a refused heat shows its given T0 ratio or NaN. The station overload that takes raw inputs now goes through `addHeat`, so it benefits too.

I am not making the scalar `addHeat` call the batch function with n = 1. The ordering there, refusal before kernel, keeps refused inputs away from the kernel and keeps the single path cheap.

Tests should compare the kernel and exact paths element by element over wide sweeps of M1, heat in both `HeatGiven` modes, and gamma. They should check that every noted or refused case comes back in `left` with the same note as the scalar call, in ascending order. They also need to cover scalar versus per-element gamma, broadcast M1 or heat, and stations where q* overflows, so the note still names it.